The wide-text decoder (`breit_dekodieren`) defines its own local constant for the U+FFFD replacement character instead of using the shared one from the text utilities. This duplicates a value that should be defined in only one place. The decoder should use the shared replacement character, and its output must stay exactly as it is.

`breit_dekodieren` reads code units starting after `f.bom`. For each one it builds a code point `z` and checks it. If `z` is above 0x10FFFF or falls in the surrogate range 0xD800–0xDFFF, it appends U+FFFD through `text::utf8_anhaengen`. When a trailing unit is cut short (`i < b.size()` after the loop), it also appends U+FFFD. Both of these use a function-local `constexpr char32_t FFFD`. Other decoders probably define the same value, so the replacement character now lives in more than one place.

I want to point both uses at `text::ERSATZZEICHEN` and drop the local constant. The shared constant is probably new. I still need to confirm that it is declared in the text header as a `char32_t` equal to 0xFFFD, so that the ternary with `z` keeps the same type. Other places that spell out 0xFFFD probably need the same cleanup. Behaviour should not change. Tests should check that an invalid surrogate, a value above 0x10FFFF, and a truncated final unit each still produce the UTF‑8 bytes EF BF BD.